The key-script simulator has no way to move the world origin partway through a script. That leaves untested whether "back to start" and the step report stay in the starting frame when X-Plane shifts its local origin. A user wants a script token for such a shift, checked on input and given a clear error when wrong. The SVG picture should also mark where slew mode began and where places were saved.

X-Plane can shift its local origin while the aircraft flies. If slew mode records the start and saved places as raw local coordinates, "back to start" after a shift sends the aircraft to the wrong spot. The simulator today replays keys and commands only, so this case cannot be written as a test. I'll add an origin:EAST/SOUTH token that moves the origin by the given metres. The parser rejects a malformed or out-of-range form such as "origin:1/x" with a message naming the -100000 to 100000 m bound. The report must stay in the start's frame, so an origin step leaves the reported position unchanged.

The test flies a short script: Y, shift+8 twice, cmd:trovik/save_place_1, shift+8 twice again, then origin:20000/-35000, then back_to_start. It checks three things. Step 4's x equals step 3's x, because the origin moved and the aircraft did not. The final x and z are zero. The test checks that RenderSvg emits data-mark entries for "slew on" and "P1", so the renderer probably needs those marks added.